The C API's coverage on the real SCSI generic path stops at checking that configured timeouts and the vendor block layout reach the drive. Nothing checks that the answers reach the caller's reply files, so the two answers most likely to go wrong could break unnoticed. The first is a drive larger than a 32-bit read capacity can describe. The second is a write-protected drive, whose bit must land at byte 82 of the binary reply. The wanted outcome is that both work end to end through the API and that a test pins them.

The existing API test, ApiConfReachesTheDriveAndFailuresTheTrace, already opens a handle over the fake sg device. It checks the exact commands sent, with their directions and timeouts. It also checks that a failed release still closes the handle and that the trace explains why. What it never asserts is the reply side: what fnQuorbus_ReadCapacity and fnQuorbus_ModeSense leave in the text and binary reply files. The layer that writes those files (reply_writer.h) probably has its own tests. But the path from raw sg answer bytes through the executor into those files is not exercised. That path is where truncation or a misplaced byte would creep in.

I'll extend the same test rather than write a new one, since the handle, configuration and fake are already set up there. I'll queue three answers. The first is a READ CAPACITY(10) reply whose last LBA is 0xFFFFFFFF, which should force the 16-byte form. The second is a READ CAPACITY(16) reply whose last LBA is 0x000000010000000F with 512-byte blocks. Its block count, 4294967312, only comes out right if the arithmetic stays 64-bit and adds one to the last LBA. The third is a four-byte mode parameter header with 0x80 in its device-specific byte, the write-protect bit. The test then expects the text reply to read exactly "4294967312\r\n", and byte 82 of the binary reply to be 0x80. To find those files the test needs the reply writer's header. I'll also reword the comment above the test so it says replies reach their files.

Two edge cases need attention. If the executor does not fall back from the 10-byte to the 16-byte command, the queued answers will be consumed out of order and the capacity assertion will fail. That is the behaviour I want to lock in. Also, the answers are queued before `sg->sent.clear()`. The later write-path expectations should still see only their own commands, but that ordering still needs a look once the test runs.